The toolbar's Macro button opens the macro dialog through a separate callback and does not run a command the way the menu's Macro Scripts entry does. The button should send MACROS? like every other command button, so pressing it behaves the same as the menu and shows up in the command history.

Right now the Macro button at slot 140 is a special entry with the MacroDialog action. In Toolbar::perform it calls an opener that has to be installed with setMacroDialogOpener, and if no opener is set it does nothing. The test even fakes "(macro dialog)" into the history. The menus already reach the dialog through the MACROS? command, so the toolbar has a second, hook-based path for the same thing. Making the button a plain command entry that sends MACROS? removes the MacroDialog enum value, its case in perform, the opener and its setter. The test row for 140 should then expect {"MACROS?"}, and the fake opener goes away.

While I'm in the layout file, I'm also dropping heightTwips and the OneRow/TwoRows/ThreeRows twips constants. setLevel will take its height from windowrules::toolbarHeightTwips instead. It must keep the same rule: levels outside 1 to 3 mean 3 rows.